The "AutoExec Cmds" section name is spelled out in three places: the connection controller, the options dialog code and the main window constructor. The main window also keeps a copy of the commands that nothing appears to read. I want one definition of the section name so the three places cannot drift apart, and the unused copy gone.

Today ConnectionController::prepareLogin reads the profile section through a file-local AutoExecSection constant. The options code declares an identical constant of its own. The TfrmMainChess constructor passes the literal string directly. The options code also reloads the section into m_autoExecCommands after storing it, and the constructor fills that same member, but it does not look like anything consumes it. If one spelling changes, login and the options dialog would silently read and write different sections.

I'll put the name on LoginSteps as a static inline AutoExecSection. LoginSteps already owns autoExecCommands(), which parses these lines, so it is the natural place. Both call sites will reference it. I'll drop m_autoExecCommands together with its load in the constructor and its reload in openOptions, after confirming that no other code reads it. The SettingsFile includes also move from lists/ to settings/.

A test should check that commands stored through the options dialog are the ones prepareLogin then hands to LoginSteps.